When a column has an empty name, the exported heading comes out blank. That leaves the column unidentifiable, and any unit gets attached to nothing. An empty-named column should instead be headed by its number, for example "column 2", and it should keep its unit. This should hold for a middle column, for the last column (with or without the trailing marker), and for a column with no unit.

This test table already covers names made only of control characters. It notes that the sidecar then holds no name at all and the heading names the column. A truly empty name is not covered, though. The row helper takes an optional last argument with the expected heading text. The existing control-character rows leave it out, and the combined case passes a cleaned-up name. So for an empty name I want the expected heading to be "column N", where N is the column's position, and the unit should still follow it. I'd rather name the column by its position than drop it or invent a placeholder word, because the position is stable and tells a reader which column it is.

The heading code still needs a look to produce this, probably in the same place where control-only names are handled. The tests should pin down three cases: an empty name with a unit in the middle as "column 2", the last column with the marker as "column 3", and an empty name without a unit giving a bare "column 2". Together these check the numbering at two positions, that the unit is kept, and that a missing unit adds nothing.